When exporting results, if I type a name without an extension, such as "bare", the export adds ".xlsx" or ".csv" to it. If that completed file already exists, it is silently overwritten. The save dialog only warned about "bare", not about the file actually written. Export should ask before replacing an existing file under the completed name, and leave the file untouched if I say No.

In PanelResult::Export, the path comes from the file dialog. The format is picked from the path or the filter index, and ExportFile::WithExtension completes the name. The result goes straight to ExportFile::Write. The dialog's own overwrite prompt, if one is enabled, sees only the name as typed. So when WithExtension changes the path, nothing checks whether the final path exists. I only want to ask when strPath differs from dialog.GetPath() and wxFileExists(strPath) is true. When the two paths are equal, the dialog has already handled the question, and asking again would be a double prompt. I'll use a plain wxMessageBox with Yes/No, defaulting to No, titled "Export", with the message "The file %s already exists. Replace it?". Anything other than Yes returns without writing. That also covers closing the box, and the archive directory is left as it is. Using wxFileExists needs wx/filefn.h.

In the panel test, after the earlier export creates bare.xlsx, I'll read its bytes and export again to "bare" with filter 0. The test should expect the export dialog and then a wxMessageDialog with the exact message and caption, answer No, and check that the file's bytes are unchanged. The dialog helper needs to check the text because wxMessageBox probably goes through wxMessageDialog under wxTEST_DIALOG. That is worth confirming.